The command-line `sql` command has two problems. First, arguments that are not valid UTF-8 currently end up in the database with replacement characters where the bytes could not be read. The command should refuse such input, say which argument is at fault, and run nothing. Second, amounts in the database should be entered and read back in euros. The usage text should tell the user that amounts are given only as `NOME:money=1.234,50`, and query results should show amounts in euros rather than in their raw stored form.

Today `main` builds its argument list from `QCoreApplication::arguments().mid(1)`. Those strings are already decoded, so bytes that are not UTF-8 have become U+FFFD before my code sees them. From then on, nothing can tell a genuine replacement character from a corrupted one, and `runSql` binds it as a parameter and stores it. The fix is to work from the raw `argv` bytes. I decode each argument with a stateless UTF-8 `QStringDecoder`, check `hasError()`, and stop with exit code 1 and a message that names the argument's position. I skip index 0, which is the program name, to match the earlier `mid(1)`. The decoder is created fresh for each argument, so an error in one argument cannot carry over into the next. Because the check runs before any command is dispatched, it covers `upgrade` as well as `sql`. Once the decoder is used, `QTextStream` appears to be unused here, so that include goes and the decoder's include replaces it. I still need to confirm that `printOut` and `printErr` don't depend on it.

For amounts, the statement and its params go to a helper in a new header, `SqlAmounts`. It takes the connection, the SQL text and the params, and it is built before the query runs. My reading is that it works out which result columns hold money, possibly by asking the connection about the statement. After the query, it converts those columns in the `Result` to euros. That means `r` can no longer be const. The usage text gains a line explaining that amounts are given only as `NOME:money=` and are read back in euros.

Tests should cover a few cases. An argument containing invalid bytes should exit with 1 and leave the database untouched. The error message should name the right argument index. Valid accented UTF-8 should pass through unchanged. A money column should come out in euros while other columns stay as they are.